Each graph command currently has its own private helper for describing an option: one for the selection options, one for histograms, one for plots. The three are near-identical, and only the selection one has no default value. The chart foot that summarises the active data modification rules is also assembled by hand in the histogram code. I want one shared way to describe a graph option and one shared way to get the modifications foot. Then the graph commands stay consistent and a new graph command does not copy the code a fourth time.

Today the selection file builds its four options with a local Spec that fills name, kind, label and help but leaves Default untouched. The histogram file has Opt and the plots file has PlotOpt, and both also take a default. Apart from that parameter the three are the same. The histogram drawing also calls BuildFileModString itself. When FileModifications is set and the build succeeds, it copies the text into labels.Foot and turns carriage returns into spaces.

I'll promote one helper with the default parameter to the shared selection header as GraphOption, since every graph command already includes that header for ExploreSelectionOptions. The selection options then pass an empty default. That should match Spec leaving Default unset, as long as TOptionSpec's Default is a string that starts empty, which I should check. I'll also add FileModificationsFoot next to it. It returns the foot text with carriage returns replaced, or an empty string when BuildFileModString fails. The histogram code then becomes a single conditional assignment. I considered keeping three local helpers and only fixing the default, but a single shared helper is what the duplication calls for.

The grid_edit include moves into the selection source. The histogram and plots sources drop it, but I need to check that nothing else in those files still needs it. The plots file should probably use FileModificationsFoot too, if it builds a foot the same way. A test should pin down that the option lists, including every default, name and label, are unchanged for all three commands. It should also check that the foot is empty when no modification rule is active and has no '\r' when one is.